The main window's background shows only the large faded "Brivane" wordmark, so operators get nothing useful there. Under the brand it should show the company's name and address, plus a one-line summary of today's queue: the date, how many tokens have been issued, how many are still waiting, and how many have been called. The figures should be current whenever the main window comes back into focus, for example after an operator closes a ticket or settings screen. That way staff can see the day's load at a glance without opening a report.

The MDI constructor builds a central widget with a vertical layout: the button bar, a stretch, the "Brivane" label, and another stretch. Nothing else is drawn there. MDIForm_Load reads the settings, starts Timer2 and sets m_loaded, but it never touches the background. So I need two labels under the brand, one for the company and one for today's numbers. I'll give them object names so tests can find them, and store them in members so they can be refreshed later.

The data comes from two queries. The company is the tblComp row with compAuto=1, and I'll show its name and address on two lines. For today I'll count rows in tblTicket for tickDate equal to m_ctx.clock.todayText(), and in the same query sum the rows where call='0' to get the waiting count. Called is then issued minus waiting, so a third query isn't needed. An empty result set should give a blank company and zero counts, not a crash. If the query throws a DbError, I'll clear the today label so stale numbers don't hang around.

For timing I could hang this off Timer2, which already ticks, but that would hit the database on every tick just to repaint a label. A refresh when the window is activated fits better, because the numbers only change after another screen has been used, and those screens take focus away from the main window. I'll override changeEvent and refresh on ActivationChange when isActiveWindow() is true. I'll also guard on m_loaded, since activation can fire before MDIForm_Load has run and the context isn't ready yet. MDIForm_Load does one refresh itself after starting the timer. The header gets the declaration and the two label pointers.

Separately, the runtime-directory helper moves out of the GUI main into the shared registration code, so the command-line main can call prepareRuntimeDir() too. The splash and login windows also get centred. Those are unrelated to this summary. A test should seed tblComp and a few tickets for today with mixed call values, call refreshSummary, and check that lblCompany holds the name and address and that lblToday shows the right issued, waiting and called counts for the clock's date. It should also check that no tickets gives zeros and that a failing database leaves lblToday empty.